The GL test that draws a small lit square only checks that lighting and material shade it by where its normal points. Nothing checks that back faces are culled. A square wound clockwise as seen from the eye should not be drawn at all, even when its normal faces the light. A regression that switches culling off or flips the front-face convention would go unnoticed. The test should also cover this case: a back-facing square leaves the pixels behind it unchanged, while front-facing squares keep being shaded as they are now.

The test `LightAndMaterialShadeASurfaceByWhereItsNormalPoints` builds a square in `ModelTable[MODEL_STONE]` from two facets with fixed corners (-1,-1), (1,-1), (1,1) and (-1,1). These are wound counter-clockwise as seen from the eye. It loops over rows of nine floats: the normal, the colour drawn and the colour seen. Two cases exist. A normal pointing away gives ambient only. A normal tilted toward the light at (-50, 50, 100) adds diffuse and a specular highlight. Both squares are front faces, so culling never matters and its behaviour goes untested.

I want culling tested through the same pipeline instead of in a separate test. The square, the scale-by-two renormalisation and the lighting setup are all already there. The cheapest handle is winding, so I add a tenth column `w`. I mirror the x coordinates by `w`: -w and w in place of -1 and 1. With `w` at 1 the facets stay as they are. With -1 the same two triangles run clockwise from the eye. The existing rows get 1 and keep their expected values. The new row has normal (0, 0, 1), pointing straight at the eye, and is wound clockwise. Its expected pixel of 255, 237, 213 is what the rest of the test should read when nothing is drawn, probably the background it reads back against. I still need to confirm that value against the clear or underlying colour the test uses.

Choosing a normal that faces the eye for the culled row matters. If culling were off, that square would be lit with diffuse light and a highlight, and that would clearly differ from an unchanged pixel. The culled row therefore separates "drawn and lit" from "not drawn". It also shows that culling follows winding and ignores the supplied normal: the first row has an away-pointing normal but counter-clockwise winding, and it is still drawn. I rename the test so the name covers all three things it now checks. The `SCOPED_TRACE` also reports the winding, so a failure shows which row broke.

Any other change depends on whether culling is already enabled in the render setup this test drives. If it is not, the renderer needs back-face culling with counter-clockwise front faces, and that still needs a look.